The save dialog ("Ontwerp Opslaan") is still built by hand in its constructor. It creates the name field, the progress bar, the percentage label and the two buttons one by one, with colour and placement calls in between, and the setting of the initial name is mixed into that code. The other dialogs in the designer are being brought to a common shape: first the controls are built, then the load state is set. The save dialog should follow that shape without any visible change. Nothing on screen should differ: the same controls in the same places and colours, the same buttons, and the current design's name offered in the field.

Today the SaveForm constructor does everything in one block. It sets the title, size and back colour. It then creates Text1 as a QLineEdit and colours and places it with Layout::SetBackColor, Layout::SetForeColor and Place. It creates the hidden Bar picture box at the same rectangle. It builds Label1 as an auto-sized VbLabel reading "0%", makes the two VistaButton text buttons, connects them through lambdas, and only at the end fills Text1 with Kaart::Huidige()'s OntwerpNaam when a current design exists. Construction and load state are interleaved, and the local `using Layout::Place` exists only for this hand placement.

I want to move the control construction into a separate BouwBesturing member and leave the constructor with the window setup, a call to BouwBesturing, and the load state. For the field and the caption I plan to use the shared Bouw helpers, Bouw::Tekstvak and Bouw::Bijschrift. That makes the form read like the other dialogs and removes the repeated colour-and-place boilerplate. The picture box has no such helper, so it stays as it is. The button handlers can be connected straight to the member functions CancelKnop_Click and SaveKnop_Click instead of through lambdas.

Some ordering matters. BouwBesturing must run before the name is put in Text1, or Text1 is still null. I have to add the include for the Bouw header. The `using Layout::Place` line can go if nothing else in the file still calls Place, which needs a check. The header needs a declaration for BouwBesturing, and the two click handlers must stay callable as member-function pointers, probably as slots or ordinary members. I also have to confirm that Bouw::Bijschrift gives the same auto-sized caption as the old setAutoSizeCaption path. Likewise, Tekstvak with an empty string must leave the field empty until the load state fills it.

A test should check the following. Opening the dialog with a current design shows that design's name in Text1, and without one the field is empty. The bar stays hidden at first, the label reads "0%", and Annuleren rejects the dialog while Opslaan still runs the save path.